The program has no settings window. The presenter cannot open one, and a second request should not stack a copy on top but bring back the open window exactly where the user left it. At quit, the windows it opened or registered, and any pending alerts, are left open. They should all close without firing their user close actions, and pending alerts should end as cancelled so nothing waits on them forever.

Today the presenter knows the chooser, missing-displays, resolution, save-layout and layout-details windows. Its `present`/`show` path re-centres and re-titles a window that is already open. For settings that is wrong: if it is already open, I want to bring that controller to the front untouched. Only when none is open do I call `present` with the "Ostrel Settings" title, fixed sizing and `sizeFor(640, 750)`. That gives min(750, visible height − 100), floored at the minimum window height, and 750 when the screen height is unknown. The id goes beside the others in `WindowID`.

For quitting, the destructor already cancels the alerts. I'll pull that loop into `endAlerts()` and reuse it from a new `closeAll()`. `closeAll()` then closes every id in both `controllers_` and `registeredWindows_`. I take the union as a set because an id can be in both. I go through `close(id)`, which closes without running the close action. Tests should show that: settings reuses the same window and keeps its moved position; the size matches across several screen heights; a fresh window is built after each close. After `closeAll`, presented and registered windows are gone or hidden, no close action has fired, and an awaiting alert has finished. The test fixture also needs a content factory for the settings id.